Opening a database file that contains a view whose underlying table has been dropped currently breaks the whole session. Queries against healthy tables, dictionary views such as user_tables and USER_TAB_COLUMNS, and USER_VIEWS should keep working. Only a statement that actually uses the broken view should fail, with ORA-00942, as on a real Oracle server.

When file_schema builds its name index, it walks every table and view in sqlite_schema. For each one it runs a pragma_table_info query to collect the column names. SQLite probably has to compile a view's SELECT to report its columns. For a view over a dropped table that fails, and db_.rows throws ora_failure. Nothing catches it here, so building the name lookup aborts and every statement in the session is affected. Checking up front whether a view's tables exist would duplicate SQLite's own resolution, and I'd probably miss cases. It is simpler to catch ora_failure around just the pragma_table_info call and skip that object's columns.

The view's name is already recorded in names_.tables before the column query, so it still resolves as a name. A later statement that uses it fails when SQLite compiles it. The test should build a view, drop its base table, and check these things: user_tables and the USER_TAB_COLUMNS count for T are correct, SELECT * and SELECT A from T return 7, USER_VIEWS lists BROKEN, and SELECT * FROM BROKEN gives error 942.